In UTF-8 symbol list files, a byte-order mark that appears inside a line, past the file's own leading mark, gets silently dropped when it starts a field. A symbol that is only such a mark comes out empty, and a mark at the start of a symbol or name is lost. Such a mark should be kept as ordinary text, so that a line never yields an empty or altered symbol.

Right now DecodeFileText hands UTF-8 bytes to QString::fromUtf8. That call drops a U+FEFF when it is the very first character of the bytes it gets. Each field is decoded on its own, so a mark at the start of a symbol or name slice disappears. A line like a mark followed by ",Mark Co" then reads as an empty symbol. The file's real leading mark is already consumed by SkipByteOrderMark, so any mark left in the bytes belongs to the text. I will handle the case where the bytes start with kUtf8ByteOrderMark by decoding them with a QStringDecoder set to ConvertInitialBom. That keeps the mark and leaves the usual fromUtf8 path, and Windows-1252, unchanged. I prefer this to stripping or special-casing at each caller because every caller benefits and the header comment can state the rule.

The tests need to pin down two cases. In the comma layout, a symbol that is only the mark should come out as QChar(0xFEFF) and fit. In the exchange layout, the mark should start both the padded name column and the symbol and stay on each. Callers that check for an empty symbol probably need a look, because the mark no longer vanishes there.